The DDS and TGA paths in texture decoding each read the picture size from their header and check it against the largest side we accept before handing the bytes to libavcodec. The two copies of that check are the same apart from where the width and height come from. That invites drift, and any new codec-backed format would need a third copy. The bounds check should be made once, in one place, for every texture that goes through libavcodec. The behaviour and the error text for a zero or oversized side should stay exactly as they are now.

Today `DecodeTexture` handles DDS files this way. It requires at least 128 bytes, then reads height at offset 12 and width at offset 16 with `Le32`. It throws `bad` with a "W x H pixels" message if either side is zero or exceeds `MaxTextureSide`, and only then calls `DecodeWithCodec`. The TGA branch needs 18 bytes and reads width and height with `Le16` at offsets 12 and 14. It repeats the same condition and message word for word. The comment above `DecodeWithCodec` already says that the caller checked the size, so the helper depends on every caller remembering to do it.

I'll move the check into `DecodeWithCodec` by giving it `width` and `height` parameters, and I'll check them before `avcodec_find_decoder` runs. That way the size is still rejected before the decoder allocates anything. Each caller keeps its own header-length guard and its own header parsing, because the offsets and field widths differ between formats. Each caller then passes the values through. I'm keeping the argument order width then height. For DDS that means passing `Le32(bytes, 16)` first and `Le32(bytes, 12)` second. Getting that order wrong would swap the sides in the message, though the check would still pass or fail the same way, since it treats both sides alike. I'm not moving header parsing into the helper: it would need per-format knowledge that it doesn't have now. The message text and the `bad` prefix are unchanged, since the helper builds `bad` from `name` the same way. The comment needs rewording so it no longer says the caller does the check.

Tests should cover both formats. A DDS and a TGA with a zero width, a zero height, and a side one past `MaxTextureSide` should each fail with the same "is no readable texture" error and a "W x H pixels" message in the right order. Normal small files should still decode. A too-short header should still report "no DDS header" or "no TGA header" and not a size error.